The report areas in the check window, the observatory window and the results window are drawn as pictures. A screen reader finds nothing in them: no name, no text, no lines to step through. The check's verdict and the observatory's figures are unreachable for a blind user. A report area should expose its report as named, read-only, multi-line text. That text must follow every write and clear, so a reader announces the new report. Copying from the report area should put the same text on the clipboard, alongside the picture, wherever the copy comes from.

Today ReportArea paints each Report into an image and keeps the written reports in written(). Its copyToClipboard takes a text argument from its caller, and the ReportAreaTest test for copying asserts that the clipboard holds an image and no text. The only caller that passes text is probably the results presenter, which renders its own plain text and keeps it in shownText_. The check and observatory windows pass nothing, so their copies are picture-only. None of the areas tells accessibility anything, so a screen reader sees an empty widget.

The text belongs in the area itself. After every write I render all written reports together as aligned plain text and store it. On clear I empty it. Whenever it changes I send a QAccessibleTextUpdateEvent carrying the old and new text, so a reader re-reads the report. An accessible interface installed in the constructor exposes the stored text, a name, and the readOnly and multiLine states. The copy then uses that stored text, and copyToClipboard loses its argument. The presenter drops shownText_ and its own rendering. The alternative is to have every window hand the area a string, as the results presenter does now. That repeats the rendering in each window, and the check and observatory windows would still need wiring. Keeping it inside the area covers all three at once.

Some edge cases need care. An unchanged text should send no event, so setText returns early when the text is the same. Clearing an empty area likewise stays quiet. The aligned rendering differs from the old plain rendering, so the results-window test can no longer compare against renderPlainText. It should instead check that the amounts of the service's cost lines all start in one column, since that alignment is what makes the copied text readable. While I'm in the area I'll also make the scratch image and picture() respect the device pixel ratio. On a high-DPI screen the copied picture should cover the whole drawing.

The tests. The everyLineCanBeBroughtIntoView test builds its window inline. I'll pull that out into an openWindow helper returning the dialog and its area. I'll add a worked-example check window next to the all-zero one and the observatory. Rather than QVERIFY, which only works in functions returning void, the helper fails with qFatal if the window never shows.

For reading, a data-driven test opens each window and queries the accessible interface. It asserts a non-empty name, the readOnly and multiLine states, and that the full text contains an expected line. The lines are the worked example's verdict that no data is missing, the all-zero check's complaint about zero values, and the observatory's "de 36 a 55 plazas:13,06 euros por hora". The test also asks textAtOffset with LineBoundary at that line's position and checks the returned line contains it, because readers move line by line.

A second test writes the results report for the calculated worked example into a bare area. It checks the text goes from empty to one holding "Coste total del trayecto:" with 279.03 or 279,03 euros, since the decimal separator depends on locale. After clear the character count is zero again. The copy test flips to expect text that equals area.text(). Separately, the results presenter's new-calculation path should give the keyboard back to the front data window when the results frame minimizes; its test checks the active subwindow owns focus.